When `sort` is given a function comparator together with /skip and /all, the function should see whole records, but today it only gets the first cell of each record, the same as without /all. That makes it impossible to order fixed-size records by a combination of their fields, or by any field other than the first, using a function. With /all and a function comparator, each call should receive the two records as blocks holding all of their cells. This must keep working even if the function keeps, changes or empties the blocks it was given.

At present `record_flags` returns 0 for a `TYPE_FUNCTION` comparator, and the comment says the function sees each record's first cell. `call_comparator` dereferences the two element pointers it gets from the sort and passes those two cells, swapped unless /reverse is set, to `push_callback_call`. `sort_range` never passes `args.all` into `sort_by_function`. So /all has no effect when the comparator is a function. The pointers that qsort hands over already point at the head of each `size`-cell record in the scratch copy, so the full record is right there. It simply is not packaged up.

What I want is this: when /all is given, each record is wrapped in a block of `size` cells, and those blocks go to the function in place of the first cells. The easy approach is to allocate two fresh blocks on every comparison. But that churns memory on every call, and those blocks would be rooted nowhere while the function runs. A collection triggered inside the Vek code could then take them. So I will allocate two blocks once per sort with `memory::alloc_cells(size)`. I push each onto the evaluation stack before the scratch copy, so they are held for the sort's whole life and are released when `stack::top` goes back to `saved_top`. I keep their nodes in `FunctionComparator`, which grows a `record_cells` count (0 without /all) and a `std::array<Node, 2>`. Because the struct now carries that state, I will build it before the copy instead of after.

Reusing the blocks across calls means I cannot trust what the function left in them. It may have appended to them, cleared them, or moved their index. So before each call a helper resets the buffer's tail to its offset and then memcpys the record's cells back in through `series::reserve_tail`. It returns a fresh block cell pointing at the node, which puts the index back at the head. If the function grew the buffer in an earlier call, `reserve_tail` deals with that, and after the tail reset the record still fits. The function may also keep a block past the call, for example by storing it in a variable. It then sees the contents change under it. That is a reasonable price, and it is the same buffer, so nothing goes stale.

The reverse-order rule stays the same. The first argument is b and the second is a, unless /reverse swaps them, and with /all that now picks which record goes in which block. `comparator_answer` and the break/continue handling stay as they are. Without /all, `values` is still the two first cells, so plain function sorts behave exactly as before. The `record_flags` comment needs updating, because the function no longer gets "first cell" semantics when /all is used.

Beyond threading `args.all` through `sort_range` into `sort_by_function`, I also need to add `<array>`, `<cstring>` and the memory manager header. The guard `range / size < 2` still returns before any blocks are allocated.

Tests should cover several cases. First, a /skip 2 /all sort with a function that compares second fields, checking that it orders by those fields and moves whole records. Second, the function should receive blocks of exactly `size` cells in the documented order, including under /reverse and /stable. Third, a function that mutates or clears its argument blocks, or keeps them, must still see correct records on later calls, and must still give a correct result. Finally, without /all the function should still see single cells.